When the vendor speed-mode command restarts a bridge, the emulated bridge comes back at the full speed from its description no matter which mode was asked for. The bus report, the configuration descriptor and the chip's speed registers all ignore the cap. A real bridge set to high-speed mode re-enumerates at high speed. The emulated one should train at most at the requested speed, report that speed everywhere, keep the cap across bench persistence, and drop it after a plain restart, so that tools relying on speed modes can be tested honestly.

Right now BridgeChip::boot hands m_description directly to deriveRegisters. The link speed and lane count in the registers therefore always match the description. The bench has the same problem: it builds the connection entry and the mass-storage configuration descriptor from the BridgeDescription's link. A restart carrying a maximum speed has nowhere to keep that maximum, so it has no effect on the result.

I'll give the chip a std::optional<int> m_linkCap, holding the speed code the last restart capped the link at. I'll also add a usbLink() accessor that returns trainedLink(m_description, m_linkCap), using a helper in the new link_cap header. boot copies the description, overwrites link and lanes with the trained link, and derives the registers from that copy. I'm choosing this over modifying m_description, because the description should stay as the ceiling, and a later plain restart has to restore the full speed. The bench then gets its speed code, bcdUsb and configuration descriptor from the chip's usbLink() rather than the description. The cap also goes into runtime JSON as "link_cap". On load I reset it first, accept it only if it is an integer, and clamp it to 0..5, so a missing or bad value means no cap.

Which restart paths set or clear m_linkCap still needs checking in the restart handling, since a plain CPU reset must clear it. The test should start a "plus" bridge, then for modes 1, 2 and 4 check that GetSpeed and the status string read "1 HIGH", "2 SUPER" and "4 PLUS". It should then show that a plain restart after mode 1 brings the bridge back at "4 PLUS".